Several test files each carry their own copy of the code that builds a data file from groups, and each starts an external program (pdftotext, python3) with its own ad-hoc QProcess block, with differing timeouts and reads. That duplication is error-prone and the timeouts are inconsistent. The shared test support should provide both. Separately, the main window test's "17 fields" case never checks what happens when the IN field holds letters instead of a number. It should pin down that such a value counts as 0, so a regression in lenient parsing gets caught.

Right now the main window test defines a local `dataFile` that prepends "3000\r\n" and joins the groups with "\r\n", ending with one more "\r\n". The group tables test has an identical copy. Other places write the same bytes inline: `saveFiles` builds its expected output by hand from `fourWire`, `odd` and `threeWire`, the history check in the group tables test compares against "3000\r\n" + threeWire + "\r\n", and the reports tests write the file inline too. The format is simple, but if the header or line ending ever changes, every copy has to change with it. I'll move one `dataFile` into the shared support next to `writeFile` and `readFile`, declare it in the window driver header, and remove the local copies.

Running external tools has the same duplication, plus real differences. The pdftotext check in `clickShowsGroup` calls `waitForFinished()` with the default timeout and then `readAll()`. `readBack` and `mimeParts` wait 30000 ms and never check whether the wait succeeded. The report test's `run` already waits 60000 ms and returns nothing on failure. I'll base a shared `outputOf` on that last one: start the program, wait up to 60000 ms, and return `readAllStandardOutput()` or an empty QByteArray. Returning bytes rather than a QString lets the JSON callers pass the result straight to `QJsonDocument::fromJson`, while `run` and the pdftotext check decode it with `fromUtf8`. A timeout then looks like empty output, which makes the JSON parse come back empty and the `contains` check fail. For a test that is an acceptable failure. I considered a helper that returns the exit code as well, but no caller looks at one, so it would only add noise.

Some behaviour shifts slightly. The pdftotext call now waits longer and reads only standard output, not whatever channel `readAll` happened to read. That should be the same here because stderr isn't merged. The python callers also get the longer timeout. In `mimeParts` the program name is passed as a plain string literal, and the DM_MIMEPARTS macro goes straight into a QStringList initializer. That should convert implicitly, but the build should confirm it.

The other part is the "17 fields" row in `clickShowsGroup_data`. Its fifth field is currently a plain 5, and it shows up as the last cell, "5.0000". I want that field to be "IN", letters where a number is expected, with the last cell expected to be "0.0000" and every other cell unchanged. The comment should say that IN given as letters counts as 0. I still need to check the parsing code to make sure a non-numeric field really becomes 0 rather than rejecting the group. If the row flips to "nothing changes", that is the real question to answer, and the test shouldn't be loosened to hide it.

What the tests should pin down: the saved file matches `dataFile` of the three groups exactly, the truncated archive matches `dataFile` of `threeWire` alone, the PDF text still contains the "按−30°～30°判定" wording, and a letters-only IN field produces a zero in the last displayed cell while the rest of that row stays as before.